In the dispatch test for nested command files, the second `dispatch(inner)` call reads like a stray duplicate. It is easy to mistake for an accident and delete. The test should say why the call is there: a command file that has finished may be run again.

The test ANestedCommandFileRunsInFullAndMayRunAgainOnceEnded builds an inner command file and references it from an outer one. It dispatches the outer file, then dispatches the inner file a second time. The expected jobs list ends with the inner file's two lines repeated. That repetition only makes sense because of that second call. The call sits with no comment, so it looks like a copy-paste slip. Someone tidying up could drop it, and the test would then fail on its expectation or be "fixed" by trimming the expected list. Either way the point of the test would be lost.

I'm not touching behaviour or expectations. I'm only adding a short trailing comment on the second dispatch saying the file may run again once it has ended. Renaming or splitting the test would also work, but the test name already states the property. The expected jobs list and the check that frmMain.Messages() is empty stay exactly as they are. The test still pins down that re-running a finished file produces no message and repeats its jobs.